The Linux and Windows launchers parse the command line separately, and they have drifted apart. Windows accepts "/?" and Linux does not. The two print different usage text, different version text and different error messages. On Windows an unknown option dumps the whole usage text, while on Linux it gives a short hint. Neither parser has tests. I want one shared command-line behaviour. The same words should mean the same thing on both systems. Anything that only Linux supports, such as key binding or Qt's options, should be refused on Windows with a clear reason rather than silently treated differently. The behaviour should be covered by tests.

Today the Linux `main` walks `argv` by hand. It handles `--help`/`-h` by printing a local `kUsage`. It prints `--version` by stringifying the `TARVOLIN_VERSION` macro through two helper macros. `--bind-key` and `--bind-key=KEY` default to "Ctrl+Alt+Space". It also handles `--unbind-key`, and `--show`/`--toggle` set `request.verb`. Anything else that begins with a dash is checked against two tables of Qt options, `kQtValueOptions` and `kQtFlags`, and is forwarded into `passed`, taking the next argument with it when the option needs a value. Non-options and unknown options go to `Refuse`, which prints "tarvolin: %s '%s'" plus a `--help` hint and returns 2. The Windows `wWinMain` has its own loop with its own usage text. It builds its version string from `kProgramVersion`. It also accepts "/?", and it prints "unknown option" followed by the full usage. So the two programs already disagree on flags, messages and version formatting, and nothing tests either one.

I am moving the parsing into a pure core function, `ParseCommandLine(arguments, platform)`. It returns a `CommandLine` with an `action` (help, version, bind, unbind, refuse, run), a `request` verb, a `key`, the Qt arguments in `passed`, and a ready-made `error` string. `UsageText(platform)` and `VersionText()` sit beside it. The function takes a vector of strings and a platform enum and does no I/O, so it can be unit-tested on any host. I could have kept two parsers and shared only the tables. But the divergence lives in the control flow itself: which flags exist, what counts as an error, and how "/?" is treated. The only way to stop the drift is for one function to decide everything.

In the Linux `main` this becomes a switch on `command.action`. Help and version print the shared text. Bind and unbind call `BindGnomeKey(command.key, ToggleCommand())` or `UnbindGnomeKey()`. Refuse writes `command.error` to stderr and returns 2. Run goes on to build the `instance::Request` from `command.request`. Qt still wants `char*` arguments, so I push `const_cast<char*>(option.c_str())` from `command.passed`. That is fine only because `command` is a const local that lives for the rest of `main` and is never changed, so the buffers stay put while Qt reads them. The `Refuse`, `OneOf`, usage and stringify macros all go away from this file. Windows gathers its UTF-8 arguments into a vector and switches the same way. Its `default` case prints the error, which also covers the bind actions that the Windows parse should never return.

Several edge cases need care. Help has to win even after another verb, so "--toggle --help" still gives help. The last of `--show`/`--toggle` wins. A Qt value option at the very end, with no value after it, must not run past the end of the list. The old code refused it as an unknown option, and the new parser should refuse it too. On Windows, `--bind-key` should be refused with a message that names it as a Linux-desktop feature, and `-platform` should be refused too, because there is no Qt there. The Windows usage text must not mention `--bind-key`.

The default hotkey string is now the shared `kDefaultHotkey` in the key-names code, so `--bind-key` without a value and the Windows hotkey parser agree on it. The Windows `ParseHotkey` moves onto that shared key vocabulary at the same time.

Tests should pin the following for both platforms: the default request is "show"; toggle and last-wins; all three help spellings; the exact unknown-option text "tarvolin: unknown option '--frobnicate'\nTry 'tarvolin --help'.\n"; and refusal of stray words. For Linux they should pin bind with and without a key, and Qt options forwarded with their values, "-platform offscreen" and "--display=:3", while "--toggle" is not forwarded. For Windows they should pin the refusals and the usage text.